An end-to-end scenario can hold only one run of the program, so there is no way to test what a second run does on the machine the first one left behind, such as a reinstall or an uninstall. Scenarios should allow several runs in a row on one shared machine. Each run needs its own script, exit status, transcript, stderr and file checks. Script files still have to be loaded from the source tree.

Right now the registering loop walks every parsed scenario. When a scenario names a scriptFile, the loop reads that file from SCENARIO_SOURCE_ROOT into scenario.script. If the stream fails, it registers the whole file as malformed at scenario.line. Scenario is now getting a vector of Run, and script, scriptFile and the expectations move onto each Run. This loop therefore has to go one level deeper. For every run of every scenario, it reads run.scriptFile and stores the text in run.script. A run without a script file is skipped, just as a scenario without one was skipped before.

The error report should now point at run.line, not scenario.line. For the first run that is the scenario's header. For a later run it is its own "--- run" line, so a missing file is reported at the run that names it. The first failure still stops registration of the file. The code that plays scenarios probably also needs a look so that it executes runs in order on one machine, but that work is not in this loop. A test should pin down that a later run's script file is read, and that a bad path reports that run's line.